The offscreen test platform has no way to play some habits users bring from other programs: a middle mouse button, a held Control key, and an X11-style primary selection. Without them, tests cannot check Ctrl+C/Ctrl+V, Ctrl+Insert, selecting text into the primary selection, or middle-click pasting at the pointer. The offscreen platform should be able to simulate and inspect all of these.

The offscreen header today knows only two mouse buttons, kLeft and kRight. The press and release code picks the held flag and the event with a two-way ternary, so a third button has nowhere to go. Keyboard modifiers stop at OffscreenHoldShift, and key events carry only the shift state. The clipboard can be set, read and locked, but there is no primary selection at all. I add kMiddle to MouseButton and move the per-button choice into small switch helpers, HeldFlag and ButtonEvent, rather than nesting ternaries. The implicit grab now has to end only when the left, right and middle buttons are all up. OffscreenHoldControl mirrors the shift hold, and the control flag travels with key-down and character events.

For the selection, the header gets a setter and a getter, and the platform side gets matching text accessors backed by the same state, so the app and the tests see one value. The comment says it starts empty. The tests should pin down several things: a Ctrl+C or Ctrl+Insert copy lands on the clipboard, a drag selection fills the primary selection, a middle click pastes it at the pointer, and a paste does not change the primary selection.